Several source files, this spool delivery test among them, have lines longer than the project's column limit. Their long brace initializers and assertions are wrapped by hand in ways the formatter would not choose, and some using-declarations are out of the formatter's sort order. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In this test file, a few statements run past the column limit. One is the PostOutcome designated initializer in the fake post hook, which packs .answer and .status onto one line and .retry_after, .err and .not_kept onto the next. Another is the pair of DeliveryRequest brace initializers, one in the Deliver helper and one in the test where the event is stored before the post. These squeeze the timeout, url, auth, gzipped body, spool dir, project, routes and claimed name onto two long lines. The last is a single EXPECT_EQ in the WithSentAt test that compares event_id values and overflows by itself. None of these shapes is what the formatter emits, so a format run churns them.

The fix is to reflow them the way the formatter does. When these braced lists do not fit on one line, the formatter puts one element per line, aligned under the first. I'll do that for the PostOutcome initializer and both DeliveryRequest initializers. For the EXPECT_EQ, it breaks after the first argument and aligns the second under it. I'm not reordering fields or renaming anything. The designated initializers keep their order, which must follow PostOutcome's declaration order anyway, and the DeliveryRequest aggregates keep their positional order, so the built objects are exactly the same. I could instead raise the column limit or switch the formatter off around these blocks. But the other files are being brought to the same style, so matching the formatter everywhere is the consistent choice.

The same pass touches other files. The HTTP transport's Failed helper and its header loop are reflowed. In several test files, the using-declarations are reordered so the ::testing ones sort before testing_support, which is the formatter's order. A large argv list in an end-to-end test is laid out in the formatter's column-aligned table. The DeliveryRequest round-trip test gets the same one-element-per-line treatment. These are all whitespace or declaration-order edits. Reordering using-declarations can't change name lookup here, since the names don't clash.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. I'll check both: rebuild and run the suite, then run the formatter in check mode to confirm it reports nothing.